The halftone tests check the library's output against stored golden rows, plus a few property checks such as "diffusion stays within its palette". Nothing independent says what the right bytes are. If the halftone or 1-bit conversion code changes, the golden rows could be regenerated to match, and a bug would be locked in. We want every halftone conversion, colour and black-and-white, and the 1-bit RGB conversions, compared byte for byte against a plain, separately written model. The comparison should run on a wide spread of random pictures, depths, widths and orientations, so the library cannot drift unnoticed.

Today the HalfTone tests build pictures with MakePicture and run ConvertToHalfTone or ConvertToHalfToneBW. GoldenOutputs compares AllRows of the result with rows captured earlier. Those rows pin one state of the library. They say nothing about whether that state is right, and anyone who changes the error diffusion and refreshes the goldens passes. The other tests check properties, for example that diffusion keeps to its palette and that padding bits past width 301 stay zero. They cannot catch a wrong but in-palette choice of colour.

The RLE encoder tests already solve this problem. They compare against a byte-by-byte ModelEncoder that applies the same rules as plainly as possible, and that model now lives in a shared reference header so other suites can use it. I want the same thing for halftoning. A reference::HalftoneColour, a HalftoneBlackWhite and a ToOneBit each return a reference::Outcome holding a header and bits. The test compares them through reference::Difference against reference::Capture of the library call, which records the whole result: header, colour table and bits, or the error message. Reusing Capture and Difference means a mismatch reports what differs, not just "bytes differ", and header or error behaviour is checked as well as pixels. The alternative the code suggests is simply adding more golden arrays. That scales badly and keeps the same weakness.

There are two places to hook the model in. First, in GoldenOutputs, the plain model must also reproduce g.rows. I choose HalftoneColour when g.routine is ConvertToHalfTone, and the black-and-white model otherwise. I wrap the model's header and bits in a TDIBInfos so AllRows reads it the same way. This ties the model to the trusted goldens, so the model itself cannot be silently wrong. Second, a new randomized test sweeps bit depths 1, 4, 8 and 24. It uses widths 1, 2, 7, 8, 9, 16, 33 and 301, which cover single pixels, byte boundaries for 1-bit rows, odd padding and a long row. Heights are 1, 3, -4 and 9, so top-down pictures are included.

Edge cases matter for the pictures. Pure random noise rarely produces saturated colours or exact palette hits, so about a quarter of the colours are drawn from black, white, primaries and one secondary. Colour tables are filled from only five distinct colours, so repeated table entries test that the conversions work from colour values and not from indexes. The seed is fixed at 2024, so failures reproduce, and SCOPED_TRACE names the depth and size.

For the 1-bit routines, ConvertTrueColorTo1BitRGB, Convert8BitTo1BitRGB and Convert4BitRGBTo1BitRGB, I need a monochrome key colour. I take the colour of pixel (0,0): the raw value at 24 bits, otherwise the table entry through ColorValue. That guarantees at least one exact match. At 1 bit there is no such routine, so that case is skipped. The cases share a small struct with a name, the expected Outcome and a reference::Conversion lambda, so failures say which routine broke.

The reference halftone header still needs writing. It should be straightforward loops with no shared code from VxHalftone, otherwise it drifts along with the library. The test should pin down exact equality of the whole Outcome for every combination, plus agreement between the model and the existing golden rows.